The VISCA input test also asserts how a RESET control datagram is answered, which the camera tests already cover. When RESET handling changes, two places need updating. RESET should be pinned only with the camera's other refusals, and this test should keep its input-specific checks.

Right now the refused-input part of the ViscaInput test sends a control payload "01" with type 0x0200 and sequence 77. It expects the fixed reply "02 01 00 01 00 00 00 4D 01", which echoes 77 as 0x4D. That assertion is about what the camera does on RESET, not about how input is accepted or dropped. The camera tests probably already own that behaviour, so keeping a copy here couples this test to reply bytes it does not need to know. Adjusting the expected bytes would keep that duplication, so I would drop the RESET exchange from this test instead.

The comment above the block has to change with it. It should say that the camera tests hold the other refusals and RESET, and that only the empty slot and non-VISCA-over-IP datagrams stay here. The empty-slot "90 61 41 FF" reply and the raw malformed datagrams still need to produce the same answers. The test's later lines may depend on message order or sequence numbers, and that still needs a check. I also need to confirm that a camera test really asserts the RESET reply, so that coverage is not lost.